When the user undoes or redoes a step, the study's earlier state comes back, but the views are never told. They keep showing stale data until some other event makes them redisplay. The views should hear when a step is undone or redone, and which step it was, so they can refresh at once. This should work the same way they already hear of edits, saves, replaced studies and machine loads.

Today StudyChanges tells its listeners about four events: Edited, Replaced, Saved and MachineLoaded, each through a StudyNotice. Edited is the only one that carries a StudyChange. The undo history sees changes before they are made, through the recorder. But when it puts an earlier state back, nothing goes to the listeners, so a view has no cue to redisplay. I could route an undo through Apply as if it were a fresh edit. That would be wrong: the recorder would log the undo as a new step and break the history. So I am adding two events, Undone and Redone, and a Restored(event, step) method. It notifies the listeners only, with the step in the notice's Change field, and skips the recorder.

The callers are thin helpers, UndoStudyStep and RedoStudyStep. They ask ws.History to undo or redo on ws.Study and call Restored only when a step came back. They return false when there is no history or no step. Tests should check three things: a listener hears Undone or Redone with the right step, the recorder sees nothing, and an empty history produces no notice. Existing listeners that switch on StudyEvent probably need a look so they handle the two new values.